The GUI test that checks a MIDI control change turns the TONE knob sometimes passes or fails for the wrong reason. A dialog still closing over the panel, or the panel repainting after one goes away, changes the knob area on screen and looks like a turn. The check should only see changes that the MIDI message causes.

Right now midiTurnsTone grabs the editor into `before`, flips `toneUp`, sends the control change, and then compares the knob area against `before`. That comparison assumes nothing else draws there in the meantime. Earlier steps open the "Save State As", "Open State" and "Replace File" dialogs, though. If one of those is still on its way out, or the editor repaints once it is gone, the pixels around kKnobTone differ and the test takes that as a turn. It might also happen to match when it shouldn't.

Before taking `before`, I'll wait for the screen to settle. Inside waitFor, with a 10s limit, I check that none of those three dialogs is still a top-level window of the app. Then I grab the editor twice, 200ms apart, and need `differences` around kKnobTone with radius 30 to be zero. I'm not using a fixed sleep because closing and redrawing take varying time, and polling ends as soon as the screen is stable. The "Unable to save file" and "Vellomire" titles stay out of the check, since those are probably not expected right before this step. Separately, I'm reflowing the title loop in scene() to the formatter's line width. A test should show that only the MIDI message moves the knob after a dialog closes.